The options dialog cannot open when konto.cfg in the program directory cannot be read: loading the update address fails and takes the whole dialog with it. The options should stay editable, the account settings should explain why konto.cfg is locked, and an untouched update address must not be written back.

Today OptionenAus fills UpdateAdresse straight from KontoLaden on the program directory. When that throws EKonto, the header comment documents this, and the exception leaves the function. So the dialog, which builds its initial input from OptionenAus, never opens, and the user cannot change any setting at all. I catch EKonto there and leave UpdateAdresse empty, which the header should describe as "empty, that is the default" instead of saying EKonto is thrown. I don't report the message from here. The dialog's new account group loads konto.cfg itself and shows the reason when it is locked, so a second message from OptionenAus would only repeat it.

An empty address on its own is risky. If Ausfuehren always calls UpdateAdresseSchreiben, OK would overwrite the file with the default. So the dialog keeps the initial address and writes it only when the user changed it. Tests should check that an unreadable konto.cfg gives an empty address and no exception. The process tests that count on AutoUpdate probably need a konto.cfg with an explicit address now.